Code outside the year simulation cannot find which number a table row has in its list of switching times or priority times. Only the simulation's own cause explanation can report it. Other views need that same number, counted from 1 and 0 for no row, so that they refer to rows the way the cause text already does.

Today YearSimulation has a private helper, listNumberOf, that looks the entry up in listNumber_. It returns the stored number when the index is in range and 0 otherwise. Only describeSwitching and Explain use it, to fill entryNumber and priorityNumber in SimulationCause. A caller outside the class can only get that mapping by calling Explain, which reruns a whole day. That is far too costly just to label a row. The mapping already exists, so I will make it part of the public interface under the name ListNumber. I will document it next to Explain: switching and priority times are each counted from 1, and 0 means no row. The two internal callers switch to the new name.

The edge cases stay as they are. A negative entry, or one past the end of listNumber_, gives 0. A test should check a valid row in each list, index -1 and index size(). Some unused simulation texts elsewhere are also dropped along with this change. Any remaining users of those texts still need a look.